The byte-swapping filter reverses each sample separately through a nested column-and-plane loop on every row. This makes it slower than it needs to be on large 16-bit images. Each row should be flipped in one faster pass. The output must stay exactly the same as today, byte for byte.

Today `main` reads a row and then walks every column and plane. For each sample it calls `swap_sample_bytes` with `in.sample_bytes` and stores the result in `out_row`. That per-sample call in a double loop is the hot path. I want one row-level routine, chosen once before the loop from the stream description and the two row buffers, and then called once per row. It could be chosen by sample width, and perhaps by whether the rows are laid out contiguously. I pick it once rather than branching inside the loop because `in_row`, `out_row` and the sample width in `in` do not change across rows. A new header, `swap_row.h`, provides `sampflip::swapper_for` and the `row_swapper` type, and the filter stops including `swap_sample_bytes.h`.

The edge cases are 1-byte samples, where the flip must still match the old `swap_sample_bytes` result, odd column counts, and multi-plane tuples. The test's `flip` helper has to change too. It currently records what it wrote. Instead it should compute the expected samples with the plain `swap_sample_bytes` and then run the new row swapper. That way the test checks the fast path against the one-sample reversal on every row.